The archive window lists each archive only by its date (for example "15/09/2023"), in both the archiving and restoring panels. A date does not say which school year the archive holds, so someone restoring or deleting an archive can easily pick the wrong one and overwrite the current year with an unrelated one. Each entry should also show the school year inside the archive, like "15/09/2023   2023/2024". An archive whose year cannot be read should still be listed, marked "année ?", so it can still be chosen, refused or deleted.

Today the list widgets List21 (the archiving panel) and List1 (the restore and delete panel) show one entry per archive date. The date is rebuilt from the file name: 20230101.VLM becomes "01/01/2023". Several files that share a date but differ in extension, such as .VLM, .VLY or .Rpj, fold into a single entry. The quit-time copy of the year, F2023_24.mdb, is not listed at all. I want to keep both of those behaviours exactly as they are and only enrich the text of each entry.

The problem is that the date is when the archive was made, not what it contains. An archive made on 01/01/2023 and one made on 15/09/2023 may hold different school years, and the window gives no hint. Restoring over the year from the menu is destructive, so the user should see the year before answering the confirmation. I will append the year held in the archive after three spaces, as "2023/2024". That is probably read from the archive's own contents, since the file name carries only the date.

I could add a second column or put the year in a tooltip. But these are plain QListWidget lists, and the tests compare their texts. A suffix in the same text keeps a single column, is visible without hovering, and keeps the date first so entries still sort and read by date. The cost is that any code which turns the selected text back into a file name can no longer use the whole text. Delete, restore and the refusal check must take only the date part, or better, keep the file stem in the item's data. I need to check every place that reads currentItem's text for this.

The main edge case is an archive that cannot be read as a year file. The delete tests write dummy files containing just "x", and those must still appear, now as "01/01/2023   année ?". Hiding them would leave the user no way to delete them. Failing the whole listing would be worse. The same applies to archives found through a folder chosen with Dir1_0: "30/06/2022   année ?". The entry for a date that has several files should take its year from the main archive file, probably the .VLM. When a delete fails because the file vanished or is read-only, the list must keep both entries with their suffixes. After a successful delete, the current item must land on the remaining entry with its full text.

In the tests, the expected strings become the date plus the year or "année ?", in List21 after archiving, in List1 when restoring from the menu, and in the delete and folder tests. The refusal test looks up the entry by date alone. It should switch from Qt::MatchExactly to Qt::MatchStartsWith, so it does not depend on what year is shown for a broken archive and still finds exactly one item.

What the tests must pin down is this. The year shown for a genuine archive is the one it holds. An unreadable archive shows "année ?" and stays usable. Same-date files still collapse into one entry. Selecting and acting on an entry still reaches the right file despite the longer text. The message boxes and their count stay the same.